When a disc image (cue sheet, TOC or Nero file) can't be opened, the drive error dialog gives only a generic message such as a read fault. The user never learns which file or line is wrong. The dialog should also say why the image could not be read, so the user knows what to fix.

ShowDriveError maps the code to a DriveErrorText string. For DRIVE_OK it shows an information box. For anything else it plays the error sound and shows that text with the exclamation icon. The reason an image was refused is already worked out lower down, in OpenDisc's reason string, but it never reaches this dialog. Threading a reason string through every drive call up to here would touch many signatures. The disc layer instead posts a keyed notice when an image fails to open and withdraws that notice when the image opens. Here I take the pending notices and append them to the error text after a blank line, so the user sees the drive error first and its cause second.

Taking the notices also clears them, so one failure is not reported again with a later, unrelated error. The DRIVE_OK path stays as it is and leaves notices alone. The MCI error report and the startup message box need the same handling. A test should check that a broken image's reason, with its line, shows up in the dialog text under the drive error.